The file list parser treats a third line that looks almost like a sha256 hash but is malformed as if the record had no hash at all. Examples are a wrong digit count, capital letters in the prefix, a blank after the colon, non-hex characters, or trailing text. A file that was tampered with could then pass unchecked. Any malformed hash line should instead refuse the whole list, naming the offending line, just as other malformed records already do.

The tests in this file feed `UpdateLists::parseFileList` a list that starts with a good record followed by a bad one. They expect `list.files` to be empty and the error to read "PLBot is refused: line N ", where N is the bad line's offset plus six. Existing rows already cover addresses that escape through encoded dots and slashes, and a record cut short. Nothing pins down the third line of a record, the hash line. As I understand the parser, a third line that is not exactly the expected form probably falls through as "no hash", so the file is accepted without verification. The fix belongs in the parser. It must accept only lowercase "sha256:" followed by exactly 64 hex digits and reject anything else that is meant as a hash. I will still need to check how it tells an empty or absent hash from a malformed one, so that records with no hash keep working.

In the test data I build six variants from a 64-character 'a' string: 63 digits, 65 digits, an uppercase prefix, a blank after the colon, a non-hex final character, and trailing text. I feed each one through `record` as the third field with bad line 3, so the error must point at the hash line. I also fold a wrapped QVERIFY2 onto one line while I am here.